The platform wait keeps the thread awake the whole time, checking about every couple of milliseconds even when nothing happens. It should instead sleep until an event or the deadline arrives. It must still end promptly when a handler asks the program to quit during the wait. The test should cover that case.

Today attendre_depuis loops on processEvents followed by QThread::msleep(2) until quitter_boucle is set or the time runs out. jouer_son polls the same way with 5 ms sleeps. That burns CPU and adds latency. I'm replacing it with a helper that sleeps in processEvents(WaitForMoreEvents). A precise single-shot timer wakes it at the deadline. A second 10 ms timer runs only when a predicate watches state that changes without an event, such as QSoundEffect status. I'm not using QEventLoop::exec, because once the application has been asked to quit it returns at once for good, and the tests quit many times in one process. So I check the flags after each batch of events.

The risk is that a handler sets quitter_boucle during a long wait and the loop sleeps on until the deadline. The test should pin that down. I'll use a 50 ms single-shot timer that sets the flag inside a 60 s wait. It should check that the handler ran and that the wait ended well under 30 s. Then it resets the flag to 0.